When indent cannot parse a source file cleanly (for example a file that ends inside a block, has an unmatched 'else', or a stray #endif), style inference still learns from that file. What indent produces for such a file follows its confusion, not the file's real style, so it skews the inferred options. Such files should be named on stderr together with indent's own error, and left out of what is learnt. When no file parses cleanly, learning should still go ahead from them, with a warning that says so.

Today the infer command collects the sources and passes them straight to StyleEvaluator and StyleSearch, so every file indent chokes on takes part in the scoring. The CLI side is already set up for a fix. search now takes the sources by pointer, and before the evaluator is built it calls leaveOutUnparsable, which screens and prunes them. reportUnparsable then prints indent's own messages and a warning for each file indent could not parse cleanly. That warning has two wordings, chosen by keptAll: "left out of what is learnt", or "learnt from all the same, as no file parsed cleanly". The stop watcher now starts before the screening and is torn down by a scope guard, so cancelling works during the check as well. The GUI report lists the same files.

This file is the CLI test, and I am adding a data-driven test that pins the behaviour down. I use three fixtures: unparsable.c, which ends inside a block, else_else.c, and stray_endif.c. For each one I expect indent's error line with its line number, prefixed by the path as given ("tree/" plus the name). The tree also holds a K&R-formatted copy of options_sample.c made with "-kr -nut -ncs". Because of that, the second line of stdout must start with "0 changed lines in 1 file ". Zero changed lines shows the bad file did not pull the proposal away from K&R, and "1 file" shows it was not counted as a basis.

The second half covers the edge case where the only input is unparsable. In that run inference must still succeed and report " in 1 file". The warning must carry the "learnt from all the same" wording, so the user is never left with nothing learnt. The exit code must be 0 in both runs, because an unparsable file is a warning and not bad input.